Tests can only run the engine until it exits or gets killed at the timeout. We need a way to make it quit cleanly partway through, as a user closing the window would, so tests can check shutdown behaviour and see whether the quit request actually arrived.

Right now FixtureGame::Run forks the engine, polls waitpid with WNOHANG until the child exits, and sends SIGKILL once the deadline passes. A killed run leaves Status at -1 and sets TimedOut. Nothing in between lets the test ask the program to quit normally. SDL maps SIGTERM to its quit event, so sending SIGTERM is the closest a headless test gets to closing the window. I'll move the body into a private Launch that takes a quitAfterSeconds argument, where a negative value means never. Run then becomes a thin wrapper, and a new RunThenQuit passes the delay through. That is cleaner than adding another defaulted parameter to Run, which already takes extraEnv.

Inside the loop, SIGTERM goes out only once, guarded by QuitSent, and the deadline check stays after it, so a program that ignores the quit still gets SIGKILL. QuitSent also tells apart a program that had already exited before the quit time from one that was really told to stop. The build without ENGINE_PROGRAM has to void the new parameter too. A test should assert that QuitSent is true, that TimedOut is false, and that the exit status is clean after RunThenQuit.